The end-to-end journeys run the Linux app against a loopback double of the company server, and that double presents its own self-signed certificate. Today provisioning only trusts the system's certificates, so a journey cannot complete provisioning against the double. Automation test builds need to accept a `--provision-ca FILE` option that names a PEM certificate file for provisioning to trust in place of the system store. A bad file should stop the app at startup with a clear message. Release builds must behave exactly as they do now.

Right now main scans argv for `--automation` and, outside CORVANE_AUTOMATION builds, forces automation to false. It then builds AppStates from the facilities, the environment and the resources directory. Nothing lets a test tell provisioning which certificates to trust, so provisioning always uses the system trust store. The loopback company server double uses its own certificate, so the journeys cannot provision against it.

I want a `--provision-ca` option, read only when the build defines CORVANE_AUTOMATION and `--automation` was also passed. Its PEM text goes to AppStates as an extra constructor argument, and an empty string means "use the system store". Keeping all of this under the automation ifdef means release builds never parse the option. The alternative would be to point the TLS stack at a file through an environment variable. I prefer an explicit argument because the dependency stays visible. The change also has to reach AppStates and its provisioning path: the constructor needs the new parameter, and an empty string must keep today's system-trust behaviour. I still need to check that code.

To read the file I'll use storage::read_file_limited with a 1 MiB cap, so the bound lives in one place. As I read its result, the outer empty value means read error or too large, and the inner empty value means the file does not exist. I should confirm that against the storage header. Each case gets its own message, reported through fail_to_run so the app exits with 1 before anything starts. Before accepting the content I'll check that it contains "-----BEGIN CERTIFICATE-----", so that passing the wrong file fails right away and not deep inside a TLS handshake.

For edge cases: `--provision-ca` as the last argument, or followed by an empty string, gives a "needs the path" failure. If the flag appears more than once, the first occurrence wins, because the loop returns on the first match. Without the flag, the result has no pem and no failure, so the string stays empty. The new includes are optional, string and storage/storage.h. I also need to check that cstring is already included for strcmp, and it probably is, since the existing `--automation` scan uses strcmp.

Tests should pin down the following. A journey that provisions against the loopback double succeeds when started with `--provision-ca` pointing at the double's certificate. Startup fails with the matching message for a missing path, a missing file, a file over the limit, and a file with no certificate marker. Without `--automation` the option has no effect. Release builds ignore the option entirely.